Right now the get command works out the processor count and helper thread count up front, on every call. That happens even when it only prints a plain null, boolean or number, or a value the lookup has already read, and never runs any threaded work. Those paths should not pay for that query. The thread count should only be worked out when a multi-threaded check or write will actually use it, with no change to the output.

In `run_get`, `threads` is a `const unsigned` set from `platform::helper_thread_count(std::nullopt, platform::processor_count())` just after the lookup succeeds. It is used in two places: the strict `check_json_given` pass, which runs only when `minify && v.unread`, and the later writer call that takes `threads` along with `kCheckSlice` and the 1 << 18 chunk size. Every other path computes the value and throws it away, which is waste on the common small-value case. I am turning `threads` into a lambda that makes the same call, and calling `threads()` at both places. Because `&&` short-circuits, the check only runs it once `minify` and `v.unread` both hold. I am also rewording the comment above that check so it says plainly that the strict check runs on several threads, and that the walkers' syntax is read only where the check says no.

I could move the computation into each branch, or cache it in an optional. The lambda keeps a single definition and leaves the call sites alike. If one run reaches both uses, it asks twice. That is probably cheap, and the processor count should not change between the two calls. Still, it is worth a look whether `processor_count` is costly on some platform. A test should confirm that raw and already-read values still print the same, and that minified unread values still give exit code 3 on broken syntax.